For narrow weighted Gram products whose column count is not a multiple of the SIMD lane width, the trailing columns past the last full vector are slow. Their work is a handful of sums, each updated once per design row by a multiply-add that depends on the previous one, so that part runs at multiply-add latency rather than throughput. I want these widths to run faster, with no change to the numbers: every target that fuses multiply and add must still produce bit-identical Gram matrices, including when the rows are split into blocks.

Today small_gram_for_width sends any width p with M = ⌊p / lanes⌋ ≥ 1 full vectors and a remainder to small_gram<T, M, M + 1>. That is the general tiling: row tiles for the output rows over the full-vector columns, and separate column tiles that cover the trailing columns of every output row, with the output rows laid across the lanes of U vectors. Each tile is its own pass over the design rows in blocks of GRAM_BLOCK_ROWS. On later blocks it reloads its partial sums from `out`, which is exact.

The column tile is the slow part. It holds only K·U sums, and each takes one dependent matrix_product_multiply_add per design row, so the loop is bound by the latency of that chain. The row tile has many independent sums and does fine. If I split a column sum into several partial accumulators to break the chain, the rounding order changes and the fusing targets would stop agreeing bit for bit. Instead I run the last row tile and the column tile in the same loop over the design rows. Their chains are independent, so they overlap, and each sum is still formed in row order exactly as before.

To do that cleanly I pull the bodies of small_gram_row_tile and small_gram_column_tile into small structs, RowTileSums and ColumnTileSums, each with load, add and store. The two existing tile functions become thin drivers over them, and a new small_gram_joint_tile drives one of each. The joint pass must use for_each_row_within_reach with the column tile's kRowSpan, because the column tile reads up to U·lanes − p elements past a row's end. The row tile reads only within the row's first p columns, so that reach covers it too. The two tiles write disjoint parts of `out`: the row tile takes columns below M·lanes, and the column tile starts at k0 = M·lanes. So I can load both when accumulating and store both afterwards without them interfering.

Registers limit this. The fused form applies only when kLastRows·M + kColumns·(M + 1) fits a joint budget. That budget is 24 under AVX-512, which has 32 registers, still leaving room for the row's vectors and a broadcast. Elsewhere it equals SMALL_GRAM_TILE_ACCUMULATORS, so it fuses only when both tiles together fit one plain tile's budget. Otherwise it falls back to the general small_gram. The sizes must be compile-time, so small_gram_for_trailing_columns recurses over P from M·lanes + 1 up to below (M + 1)·lanes and dispatches on batch.cols. The caller only reaches it when p % lanes ≠ 0 and p < (M + 1)·lanes, so some P matches.

The edge cases are in the row-tile loop. kLastRows is P % kTileRows, or a full kTileRows when that remainder is zero. The loop steps j0 by kTileRows while j0 + kLastRows < P, which should leave exactly kLastRows rows for the joint tile. I need to check that this holds both when kTileRows divides P and when it does not, and when P is smaller than a single tile. Blocking has to match small_gram, with accumulate false only on the first block.

A test should pin the invariant the whole change depends on. Every target that fuses multiply and add gives the same bits for every narrow width, from 1 up to SMALL_GRAM_MAX_VECTORS·32 / sizeof(T) columns. It should use enough design rows to cross several row blocks, and non-uniform weights. The x86-64-v2 target does not fuse, so it is excluded, and the test skips when fewer than two fusing targets can run. This comparison catches any change in summation order between AVX-512, which fuses, and targets that take the plain tiling.